The end-of-run summary and the per-test warnings show only the mean load, its deviation and the hypervisor's steal time. When a test's load reading is high, nobody can tell how much of it was the sound work itself and how much was unrelated activity on the machine. The summary should break each test's processor time down by where it went. There should also be a warning when unrelated work took a noticeable share of the machine during a test, because the load reading then overstates the sound's cost.

Today a SetSummary carries the test mode, buffers, samples, mean, an optional deviation and stealPercent. WriteRunSummary prints one row per set ending at the steal column. OnTestEnded builds the summary from the progress and prints only StealWarning. The progress already carries a bench::SoundAttribution (valid flag, mixer, audio, rest, server, irq, other, plus Own() and Sound()), so I want that carried through. I'll add an attribution member to SetSummary and a defaulted parameter to SummarizeSet so existing callers still compile. Then I'll widen the table with mixer, audio, rest, own, server, irq, sound and other columns. Server gets a width of 9 so that its header has at least two spaces before it, like the other headers. When the attribution isn't valid I'll print "-" in every new column rather than zeros, since zeros would look like a measurement. The header comment also needs updating: an attribution that isn't valid means the test had under two readings.

For the warning I'll mirror StealWarning with OtherWarning. It returns empty unless the attribution is valid and other exceeds bench::kOtherWarningPercent. Otherwise it says that the load reading includes that work and the sound % column does not. OnTestEnded will loop over both warnings and print the non-empty ones. Tests should pin the exact widened header and the dash row for sets with no attribution. They should also check the derived own and sound values, and that a run with no documents prints nothing. For OtherWarning, they should check that it stays silent with no attribution and at 2.0, and check the exact message above the threshold.